Spark particles fly differently depending on frame rate. Each one loses a fixed amount of upward speed every update, however long the frame was. On a fast display sparks fall too soon, and on a slow one they float too long. Their flight should look the same at any frame rate, matching what a 60 Hz display shows today.

Right now updateParticles subtracts fallPerUpdate, which is 1.0, from velocity.y once per call. Only after that does it move the position by velocity times deltaTime. Gravity is counted per update, so at 120 Hz a spark loses twice as much speed per second as at 60 Hz. The position step also uses the already-reduced velocity, so the path depends on the step size as well. To keep 60 Hz as the reference, I turn the per-frame loss into an acceleration of 60 world units per second squared. Each frame then loses exactly the same amount at 60 Hz, and the loss becomes proportional to time everywhere else.

I could switch to semi-implicit Euler with deltaTime, but that still drifts with step size. Because the pull is constant, the closed form is exact and costs nothing. The position gets velocity·dt − ½·a·dt², using the velocity from before the step, and velocity.y then drops by a·dt. Life and camera distance stay as they are. A test should show that one step of dt and two steps of dt/2 give the same position and velocity. The camera followers are being made frame-rate independent in the same way.